The comment above input_snapshot ends in one long sentence that joins how the snapshot is driven to the promise that no tap is lost. The "and so does a key… as held" part reads badly. Reword it so the no-lost-tap guarantee is stated plainly, with no change in meaning or behaviour.

The comment on input_snapshot says the snapshot is taken from mouse_x, mouse_y, mouse_b and key[] (and the pad), so whatever sets those drives the game. The same sentence then goes on, after a semicolon, to say that a button change reported through _handle_mouse_input() since the last tick comes first, one a tick, "and so does a key pressed since then as held". That phrasing seems to say a key also comes first, one a tick, when the point is only that the key counts as held. The actual guarantee, that no tap is lost, comes last, as a trailing clause.

I'll end the first sentence after "drives the game". Then a new sentence leads with "No tap is lost" and gives the two reasons: a button change comes first, one a tick, and a key pressed since the last tick counts as held. This touches the comment only, so nothing needs testing.